MakeIcon returns a raw icon handle, and every caller has to remember to call DestroyIcon on it. One missed path leaks a GDI icon. The icon should come back owned, so it is freed automatically once the caller is done with it, the way brushes, fonts and bitmaps already are.

At present MakeIcon draws the picture once on black and once on white, builds a mask and a colour bitmap, and returns whatever CreateIconIndirect gives, or nullptr if the DIB sections failed. The header comment tells the caller to DestroyIcon it. That is the only thing that frees it. Our scoped_win owners cover GDI objects, but nothing covers icons. So I generalise the owner into a template over the handle type and its free function, and add an OwnedIcon alias bound to DestroyIcon. Its comment restricts it to icons we make ourselves, never LR_SHARED ones from LoadImage, since destroying a shared icon is wrong.

In MakeIcon the result becomes a default (null) OwnedIcon, and on success it takes the handle through Reset. Returning it moves it out. The failure path still yields null. An owner also converts implicitly to HICON. I probably still need to check the callers: any that kept the raw handle or called DestroyIcon themselves must now hold the owner for as long as the window uses the icon. A test should check that a null result on failure stays null, and that a moved-from owner frees nothing.